Timed writers report every problem by throwing a fatal error: a frequency with no usable period, a thread that cannot be spawned, and a join with a thread that died. Callers can't handle these as ordinary refusals. A frequency of negative infinity is also accepted and treated as a zero period, when it should be refused as negative like any other negative frequency. Frequency checks, starting, stopping and adding timed writers should report refusals as values. A writer that fails to start should be left stopped and restartable, and nothing should be added to the manager.

Today check_frequency computes p = 1/frequency and calls fatal() when p < 0.0, or when p is NaN or at least 2^64 seconds. TimedWriter::start and stop return void and throw as well: start with "failed to spawn thread: ..." and stop with "Could not join with writer thread!". add_timed_writer hands back a bare SharedVectorHandle, and stop_timed_writers throws the first join failure it collects. The listener spawners already seem to be moving to Status and Result returns, so the writer side is the odd one out. Tests currently have to wrap each call in try/catch just to read the message.

There is also a real bug in the sign check. For a frequency of -inf, 1/-inf is -0.0, and -0.0 < 0.0 is false. So -inf passes as a zero period, the same as +inf, and the current test table even lists it that way. I want to test the sign bit of p instead, guarded by !isnan so NaN still falls through to the "too big or NaN" branch. That refuses -0.0 and -inf as negative, and -1e300 is refused too since its reciprocal is a tiny negative number. +inf stays a zero period.

Of the possible approaches, I'd rather not keep the throwing signatures and add a non-throwing overload next to each one. Two entry points would drift apart. Instead check_frequency becomes Result<CheckedFrequency>, using Refusal::value with the same message texts. start and stop become Status, and so do stop_timed_writers and add_timed_writer's Result<SharedVectorHandle>. The kind for both the spawn failure and the join failure is FailedStart, matching what the header is going to document. The spawn message shortens to "failed to spawn thread". stop must still leave the writer stopped even when it refuses, and the destructor still only reports to standard error. The friend declaration in CheckedFrequency has to follow the new return type. The header will include the guarded thread and result headers in place of <thread>.

The failed start matters most. After a refused start, running() must be false and a second stop must succeed doing nothing. The thread state's handle on the shared vector must be released, so the vector's use count returns to what the caller and writer hold. A later start must work normally. For add_timed_writer, a failed start must leave timed_writers empty and the circuit unpoisoned. It must also leave no extra sender behind, so that clearing the channel map closes the receiver. I also want to make the zero-period case explicit in run_timed_writer. With Period{} the deadline becomes the steady clock's minimum, so the loop only checks for a stop message and sends again at once rather than going through deadline_after.

Every call site in this test file needs updating. I'll add a small checked() helper that unwraps a frequency the case tables expect to be valid and records ADD_FAILURE otherwise. An add_writer helper does the same for add_timed_writer, falling back to an empty shared vector. start and stop calls become ASSERT_TRUE or EXPECT_TRUE on ok(). The poisoned-lock tests read the refusal's message instead of catching. Other callers of these functions across the project probably need the same treatment and still need a look.

The tests should pin down the following. The refusal table gains -inf and -1e300 as negative, and every entry checks Refusal::Kind::Value plus the exact text. -inf leaves the period table. Both new failed-start tests run under a thread-start injector that fails once, with stderr captured. They cover the writer-level guarantees and the manager-level ones described above: stopped, restartable, nothing added, no leftover sender.